Three of our test files each define their own fixture with the same pieces: a temporary directory, a helper that writes a sample PDF with a given number of pages, and a helper that creates an output folder. The copies have drifted: one calls the folder helper `Folder` instead of `OutDir`, and they differ in which engine settings they reset after each test. I want a single shared fixture that all three use, so fixes land in one place and every suite starts from the same clean engine state. Test behaviour should stay the same.

Right now the `Engine` fixture, the `Workers` fixture and the `OutputFiles` fixture each hold a `TempDir dir`, a `Pdf(name, pages)` helper that builds a path under `dir.Path()` and checks `MakeSamplePdf` with `EXPECT_TRUE`, and a folder helper that calls `fs::create_directories` and returns the path. `Engine` and `Workers` also have a `TearDown` that sets render threads, band bytes and whole-page bytes back to zero. `Workers` also clears the page time limit and the worker program. `OutputFiles` has no `TearDown`, and its folder helper is named `Folder`, not `OutDir`. That is three copies of the same code that already disagree in small ways.

I will move all of this into one `EngineTest` base in its own header, `EngineFixture.h`. Each test file then includes the header and keeps its suite name with an empty subclass: `class Engine : public EngineTest {}`, and the same for `Workers` and `OutputFiles`. Keeping the suite names means test filters and the existing `TEST_F` lines need no change. I prefer a plain base class over a macro or free functions. The helpers need `dir`, and tests use `dir.Path()` directly, so `dir` has to stay a protected member with that exact name.

The shared `TearDown` should reset every setting any of the suites touched: render threads, band bytes, whole-page bytes, page time limit and worker program. Resetting settings a suite never changed does no harm. `OutputFiles` now gains a reset it never had, which can only make its tests more independent of each other. I need to make sure the base fixture's header pulls in what it uses: gtest, the engine setters, `MakeSamplePdf` and `TempDir`.

In the `OutputFiles` file, every `Folder(...)` call becomes `OutDir(...)`. That includes nested names like `c.what + "/first"`, which still work because `create_directories` makes the parents. The `dir.Path() / "stop"` path stays as it is, since it is only a path and should not be created. No new tests are needed. All three suites should pass unchanged under the shared fixture, and a test that changes thread count or worker program should not leak that state into the next test.